The framing benchmark still times the old receive path, which decodes each answer body into a QString. The client now keeps answers in UTF-8 and hands that text straight to the protocol reader. The benchmark should time that path instead, so its figures reflect what the client really does.

The framing lambda writes Go, flushes, and calls TReceiver::Receive, which returns a QString. It then checks the health code against 100 and compares the decoded size with body.size(). The client no longer works that way. Answers now keep their body as UTF-8 bytes (TAnswer holds a QByteArray), and the reader's long read only checks and counts the text into a byte array without decoding it. So I switch the benchmark to ReceiveUtf8. Comparing with body.size() would then be wrong, because that counts code units, not bytes. The right comparison is received.size() against bodyBytes.size(), and the code already has bodyBytes for the plain SSL_read baseline.

I also rename the measured row's label to "TReceiver::ReceiveUtf8 over TlsConnection" and add a short comment saying this mirrors what the client does with an answer. The plain comparison stays as it is. The new unit test in the framing tests already covers correctness: ReceiveUtf8 must match body.toUtf8(), raise the same errors, and leave the same remaining input. So the benchmark only needs the size check.